The KitDialog builder code uses the parameter name `spec` for a ControlSpec in some places. It should use one consistent name for that parameter everywhere, so the header and the implementation agree and readers are not tripped up by mixed naming. Behaviour must not change.

Today the KitDialog header declares addControl, makeControl, makeText, makeEntry, makeButton and place with a `const ControlSpec& spec` parameter. In the implementation, applyColors, addControls, addControl and makeControl also use `spec`. I want one name throughout, and I choose `def`, for the control's definition. The rename is purely cosmetic: parameter names in declarations do not affect the signatures, so callers and overload resolution stay the same.

The risk is a partial rename that leaves a body referring to a name that no longer exists. I have to update the header declarations and every definition body together, including the range-for loop in addControls and the switch in makeControl. I also need to check the bodies of makeText, makeEntry, makeButton and place. bindBuddy takes no ControlSpec and stays as it is. No new test is needed. A clean build plus the existing dialog tests should confirm that behaviour is unchanged.